The live display, the gauges and captures that show the ECU's readings, is built from the whole main window class. It reaches into that class's members to find its gauges, data panel and AFR display. It also installs itself into the window's hooks, and those hooks then own it. As a result it cannot be built or tested without the full window, and it cannot be removed once installed. The live display should instead depend only on the widgets it draws and on a narrow window interface. Its hooks should last only as long as the live display itself.

Today LiveDisplay holds a form1& and pulls everything it needs from it. It uses the data panel through DataFRAME, and the AFR gauge box, display and LED bar through Frame2. FindGauge looks up gauges by object name with window.findChild across the whole window. InstallLiveDisplay returns nothing, because the hooks UpdateLiveDisplay, CapturePanel and ClearCapture capture the object and keep it alive. That ties the live display to form1's header and layout. Tests need the whole window, and nothing outside can end the display's lifetime.

I'll give the constructor a MainWindowAccess& and a small LiveDisplayWidgets struct. The struct holds the data panel, the gauge frame (Frame1), the three right-hand dial gauges, the AFR gauge box, the numeric AFR display and the LED bar. FindGauge then searches the right array by objectName, skipping null entries, and otherwise calls findChild inside the frame. It still throws logic_error when a name is missing, so a miswired window fails at construction. I could have passed the individual gauges by name as well. But the readings tables already map names to gauges, so keeping the lookup by name avoids duplicating that mapping. LiveDisplay will own a HookSet obtained from window.Hooks() and set the three hooks in its constructor. That way destroying the object releases them, which matches how QuickLogCommands is moving. InstallLiveDisplay returns a [[nodiscard]] unique_ptr, so a caller cannot silently drop the display and leave the hooks unset. Because the lambdas capture this, the display must not outlive the hook storage. The HookSet also has to clear the hooks before the object goes, which I still need to confirm in main_window_access.

Whoever builds the main window now has to keep the returned pointer alive and fill LiveDisplayWidgets, with the right array holding Car3, Car5 and Car7. The includes for caption_label and look move to their ui/widgets locations. Tests should cover three things: construction from a bare set of widgets without form1, the logic_error for a missing gauge name, and the three hooks being empty again after the LiveDisplay is destroyed.